Header cards such as "OBSERVER='me'", with "=" in column 9 but no blank in column 10, pass the header check today even though FITS needs "= " there, and readers may refuse or misread them. "BSCALE = 0" is also accepted although it makes every value 0. Both should be reported clearly. A card typed with the "=" against its value should be put into proper form instead of left as typed.

OwnProblem currently rejects only CONTINUE and EPOCH by keyword, then hands the card to ParseValue, which probably tolerates a value that starts right after the "=". So a card with "=" at index 8 and something other than a blank at index 9 is taken as a valid keyword/value card. I add a check before ParseValue so the message names the real fault: "=" in column 9 with no blank after it. A card that ends exactly at the "=" is not caught here because the size check needs more than 9 characters, so it goes on to ParseValue as before. For BSCALE, after parsing, I reject a value whose text is finite and converts to 0. I guard it with kind != kNoIndicator and IsFinite so std::stod only sees numeric text. Non-numeric values still go to TypeProblem.

PlaceValueIndicator returns the card unchanged whenever the "=" is already at kKeywordField, so "OBSERVER='me'" would stay as typed and then fail the new check. I narrow that early return to an "=" followed by a blank or at the end of the text. Otherwise the card is rebuilt with the keyword padded to the field and the indicator placed properly. Tests should cover that rewrite, the new column-9 message, and "BSCALE = 0" and "0.0" being reported while "BSCALE = 1" passes.